The session engine repeats itself in two places. Leaving a session, whether or not the local applications are told to quit, tears down the other members and every member channel through two identical copies of the same loops. Starting an application, whether it is forwarded to the members or handed to the local manager, checks the identifier and swaps its byte order through two near-identical blocks. Two test files also carry their own copy of the same processor-time reader. Behaviour must stay exactly as it is; the aim is one copy of each piece, so a later fix cannot reach only one of them.

Today `SessionLogic::leave` and `SessionLogic::leaveSession` both send MEMBER_QUIT to every member. Each then walks `kMaxMembers` slots, deleting every present member other than `session_.localMember` and closing its channel, and finally closes every member channel, because invitees who have not answered yet also hold channels. `leave` then sends CTL_QUIT to the applications before calling `reset()`. `leaveSession` goes straight to `reset()`. The teardown in the middle is the same in both. I'll move it into a private `dropEveryMember()` and call it from both places. The order of the calls stays as it is, so MEMBER_QUIT still goes out before any member is deleted, and in `leave` CTL_QUIT still goes out after the members are dropped and before the reset.

`startAppEverywhere` and `startAppLocally` differ only in direction and destination. Both reject a payload shorter than 4 bytes with the same "start application without an identifier -- ignored" message. Both copy the payload, read the leading 32-bit identifier in one byte order and write it back over the first four bytes in the other. One reads little-endian and sends big-endian to the members as MEMBER_START_APP. The other reads big-endian and sends little-endian to the manager as CTL_START_APP. A helper that takes the source and target `ByteOrder` and returns `std::optional` of the converted vector fits this well. Returning nothing when the identifier is missing lets each caller skip sending, just as the early return does now, and the failure message is still reported once, from the helper.

I considered a helper that also takes the send action. But the two sends go through different functions with different arguments, `sendToMembers(-1, …)` and `sendToManager(…)`, so returning the payload and leaving the send at the call site reads more plainly. The header needs `<optional>` and the two new private declarations.

On the test side, the hardening test and the video measurement test each define a `cpuSeconds` that reads utime and stime, fields 14 and 15 of `/proc/<pid>/stat`, and divides by `_SC_CLK_TCK`. I'll move a single copy into the shared testing utilities next to `freshDirectory` and `waitUntil`, under a clearer name, and point both tests at it. Its comment should keep the caveat that field 2, the program name, must contain no spaces, since the parse splits on whitespace.

Since nothing should change in behaviour, the existing tests are the main guard. A test should check that leaving still delivers MEMBER_QUIT to the members and CTL_QUIT to the applications, and that leaving the session alone sends no CTL_QUIT. It should check that an application start with fewer than four payload bytes is ignored in both directions. It should also check that the identifier comes out byte-swapped while the rest of the payload stays untouched.